The simulated engine behind the converter model is too simple to tune a table against. It runs a 20-second cycle of idle, cruise, one wide-open pull and back to idle. It only reports O2 as a tenths-of-AFR number, so the converter's O2 sensor type setting has no effect. It also ignores the converter's MAF smoothing parameter. We want a longer, varied drive with several loads, pulls and engine braking. It should still be repeatable. The O2 value should read the way the selected sensor would, and smoothing should shape the MAF signal. Then tuning workflows can be exercised realistically.

Today EngineModel advances a 20000 ms cycle in 10 ms steps. It exposes Throttle, Period and Maf as pure functions of that state. NeededOutput is a const member that says the modified engine needs more fuel than the stock meter at low flow and less at high flow. The const O2(output) member returns a wide-band reading in tenths of AFR (147 = 14.7). ConverterModel::SendPacket calls engine.O2(output) while building the packet. So the O2 byte is always the same wide-band encoding, whatever sensor type the configurator has set. The converter parameter at offset 260, the MAF smoothing, never reaches the engine. Smoothing changes therefore cannot be observed in the stream.

I want the engine to hold per-step state, not recompute everything from time. Step() advances the drive and samples the meter once. Maf() then becomes a stored value that already has the converter's smoothing applied. The converter passes min(value, 20)/20 of the meter's pulsations, so the default of 255 passes them all. A separate Burn(output) then fuels the step, records Afr(), and returns the O2 reading. Burn mutates state, so it cannot stay a const getter. That is why SendPacket computes o2 once before filling the packet. SendPacket must also push working[kMafSmoothingOffset] into the engine before each Step. The sensor type lives on the engine, set through the constructor (default 1, the MTX-L) or SetO2SensorType. ConverterModel forwards a setter and exposes Engine() so tests can inspect Afr and Maf. I am keeping NeededOutput, PartLoadAfr and O2Reading as static functions of their inputs. That way tests and tuning code can compute expected values without driving the cycle. I could have kept time-derived getters and added a sensor parameter to O2. But smoothing and noise need memory between steps, so stateful stepping is the honest model.

Small noises make the drive less artificial. They come from an mt19937 with a fixed seed, so runs stay repeatable. The cycle grows to 120000 ms and covers idle, cruise at several loads, WOT pulls and engine braking. I need to decide what Burn returns when the sensor type is something other than the four listed. Engine braking likely means a very lean or cut-fuel step, so O2Reading must clamp to the byte range for every sensor type.

Tests should pin down several things. Two fresh engines should produce identical MAF and O2 sequences. A smoothing value of 20 or more should leave the signal unchanged, while lower values should damp its pulsations. O2Reading should be monotonic in AFR for each sensor type and should read stoichiometric sensibly. With a 1:1 table, some MAF ranges should run lean and others rich, which is the point of a table that can be tuned.